Several test sources no longer match the project's formatting style. Statements are wrapped well short of the configured line width, and the include block in the shell-update program test is out of alphabetical order. A formatter run over these files shows a noisy diff, so every later change to them picks up unrelated whitespace churn and is harder to review. I want these test files brought into line with the formatter's current output. No test may change what it checks, and the formatting check should come back clean for them.

This program test was laid out by hand, or under an older, narrower line limit. Many statements break early even though they would fit on one line at the current width. The constructor's `platform::Files().SetAttributes` call hangs its arguments under the opening parenthesis. `Run` puts `bool trace = false` on a line of its own. The two range-for loops over kept and gone names wrap their initializer lists in the middle. The `EXPECT_NE` checks in `DamagedPackageTest` push `<< run.out` onto a separate line. In the include block, `"package_files.h"` sits after the `platform/` headers, so the block is not sorted. When the formatter runs, it rewrites all of these, and that is the drift I want to remove.

Nothing here is a behaviour problem. The cause is purely that the source and the style configuration disagree. So the fix is to accept the formatter's output as it is, and not to choose a layout by hand. I don't want to adjust the style configuration to match the hand wrapping either. Doing that would move the disagreement to every other file the formatter already accepts. Taking the tool's output means the next run is a no-op, and that is the real goal.

Concretely, in this file `"package_files.h"` moves between `"device/device.h"` and `"platform/environment.h"`. The `SetAttributes` call breaks after the open parenthesis, with the path on one line and the OR-ed attribute flags on the next. `Run`'s signature fits on one line. The two for-loops wrap differently: the kept-names list moves whole onto a continuation line, while the gone-names list fills to the limit and carries `"Gone", "shell.exe"` over. The `EXPECT_NE` chains join up wherever they fit. The `Damage{...}` values in `INSTANTIATE_TEST_SUITE_P` pack two per line, with `Damage{"no_files", 0}` last. None of this alters a string literal, an argument, or the order of arguments.

The other test sources need the same pass so the whole test tree is clean at once. These are the reliability test with its `Hostile{...}` table, the preserved-names deletion test, the extraction test, and the image-update program test. In the `Hostile` entries the formatter goes the other way and splits the long ones over more lines, putting the name, the entry list and the expected text each on their own line. That is fine, because it is what the tool produces. A stray blank line after the gtest include in the reliability test also goes, and the trailing comments on `ImageSet`'s array members get realigned. Other test or source files may need the same treatment; I'll run the formatter over the tree to see whether anything else still differs.

The edge cases lie in the string literals. The formatter must not split or merge adjacent literals in a way that changes their meaning. Expected message texts such as the ZIP error box, the `"\\Storage Card\\KTR 60 SHELL.ZIP ZIP error "` prefix, and the `Hostile` message fragments have to stay byte-for-byte identical. I'll check that concatenations like the `zip -q -0 -X -P` command line only move their break points and keep every piece. Moving the include should be harmless as long as `package_files.h` does not depend on being included after the platform headers. I'll confirm the file still builds.

No new test is needed, since nothing observable changes. The check is that the existing suite passes unchanged: the forced-run replacement test, every damaged-package kind, the hostile-entry table, extraction, and the image-update runs. After that, a formatter check over these files should report no differences.